Key-pair checks and the other call sites that take a key handle each validate that handle in their own way. The public TQXCrypt_CheckKeyPair uses a private helper. The internal tqxCheckKeyPair uses another helper. RSA component getters, the sign and verify dispatch, and the encoders each repeat their own checks. These checks can drift apart in which kinds they accept and which error code they return for a null, empty or wrong-kind handle. Callers should get the same answer everywhere: a bad argument for a missing handle or object, and a wrong-handle result for a handle of the wrong kind.

Today TQXCrypt_CheckKeyPair runs a local checkKeyHandle on each handle. That helper returns TQ_RTN_BAD_ARGUMENT when the handle is not a handle or has a null object, and TQ_RTN_WRONG_HANDLE when its kind is neither TQXCRYPT_KIND_PRIVATEKEY nor TQXCRYPT_KIND_PUBLICKEY. The function then casts each key->object to EVP_PKEY. tqxCheckKeyPair instead uses tq::isKeyHandle, which folds every failure into a bool, so any failure comes back as TQ_RTN_BAD_ARGUMENT, and then it casts key->object the same way. Other files carry their own near-copies of these checks.

I want one accessor, tq::objectOf, to do the check and the typed extraction at every call site. It takes a handle, an accepted kind set such as tq::kEitherKey, and an out pointer, and it returns the status code. In CheckKeyPair I call it on key1 and, only if that succeeds, on key2. This keeps the first-failure-wins order and removes the casts. Then I delete checkKeyHandle. For tqxCheckKeyPair I use a small tq::keyOf wrapper that returns the key or null. That function only reports TQ_RTN_BAD_ARGUMENT for a bad handle anyway, so a null-or-key result fits it better than threading a status code through. isKeyHandle goes away, and keyMethod moves onto keyOf. getComponent, dispatch, signCrl and the encoders switch to objectOf in the same step.

I still need to confirm that objectOf returns the same codes checkKeyHandle did: TQ_RTN_BAD_ARGUMENT for a null or non-handle pointer or a null object, and TQ_RTN_WRONG_HANDLE for another kind. Tests should cover these cases for TQXCrypt_CheckKeyPair: a null key1, a null key2, a handle whose object is null, and a non-key handle such as a certificate. They should also check that a private key and a public key of the same RSA pair return TQ_RTN_OK, and that different base types return TQ_RTN_KEY_MISMATCH.